The startup benchmark source no longer matches the project's formatting style. Several lines run past the current column limit, and some wrapped calls and declarations are laid out differently from what the formatter now produces. So running the formatter on the benchmarks rewrites this file, and the same goes for the other benchmark sources. I want this file, and its sibling benchmarks, to be exactly what the formatter produces under the current style. Nothing should change in behaviour or in the text the benchmark prints. Formatting checks and future changes should then show only real edits.

Today the file is laid out for a wider line than the style now allows. Three helpers are affected: `atom`, `windowPid` and `windowName`. Each builds a `std::unique_ptr` with `&std::free` as its deleter and passes the reply call as the first constructor argument on the declaration line, with the deleter aligned far to the right on the next line. In `main`, two `printf` format strings are long enough to push their lines past the limit. So are the `ours`/`reference`/`referenceText` vector declarations and the "first windows mapped" message. The `ok` expression, which chains two `runPairs` calls with `&&`, is also indented in a way the formatter no longer picks.

Nothing is functionally wrong. The problem is only that the source and the formatter disagree, so every formatting run leaves noise behind. I will let clang-format do the layout rather than wrap lines by hand. Hand-wrapping would probably differ from the tool in small places, such as where it breaks after an opening parenthesis or how it indents lambda arguments. The disagreement would then come back on the next run. Whatever the tool emits is by definition what the style asks for.

The one change that needs a careful look is the start-up heading. It becomes two adjacent string literals, and adjacent literals are joined at compile time. I need to check that the break falls inside the text and keeps the space: the first part should end in "+ " and the second begin with "playbin\n", so the printed heading stays exactly as before. I also want to confirm that the new line breaks in the `ok` expression do not change its meaning. It is still the first `runPairs` `&&` the second, so the second set of pairs still runs only if the first succeeded. The first call still takes `warmups` and `plain`, and the second takes 0 and `withText`. The format arguments (`display`, `warmups`, `pairs`, the two `c_str()` names) move to new lines but keep their order, and the `unique_ptr` constructions keep the same argument order.

The same pass probably needs to run over the other benchmark sources so the whole set is consistent. Those files contain long shell command strings passed to `std::system`, long `printf` headings, a byte table and aligned trailing comments. In the shared header, the formatter also wants `<fcntl.h>` grouped with the other POSIX headers rather than among the standard ones. Any split literal there deserves the same check: the pieces must still concatenate to the same command or message.

One of those files also gains real work alongside the reformat, a way to run only some disk operations. That is separate from the layout question, and its line wrapping should simply be whatever the formatter gives. For this file, the change must stay purely about layout.

To verify, I will first build the benchmarks so the reformatted code compiles cleanly. Then I will run clang-format in dry-run mode with warnings as errors over all the benchmark sources and expect no reports. As a last check, I will run the startup benchmark once and compare its header lines with earlier output. The two `printf` headings and the "first windows mapped" line should read character for character as before.